The report list in the main window is slow once it holds many documents, and its columns size badly. The path column should take up the window's width, with the status column just wide enough for its text. Existing startup checks of the header captions ("File Name:", "Status:") must keep passing.

Right now ListView is a QTreeWidget. Its keyed rows sit in a QHash of QTreeWidgetItem pointers, so the tests read rows and header captions through topLevelItem() and headerItem(). I'm rebuilding ListView as a QAbstractItemView over its own row storage. Rows all have one height, so painting and hit testing only touch the visible rows. Once that's done there is no headerItem() any more. I could fake one to keep the old calls compiling, but that would tie us to the tree-widget item API again. So ListView instead exposes headerText(column), RowText(row, column) and columnCount().

The startup test therefore has to ask the list for its captions through headerText(0) and headerText(1). It still needs to pin down "File Name:" and "Status:", and the header must still be visible, sorted and descending. The list-view tests move to RowText in the same way. Separately, Form2 gets a stretching first column and a status column sized to fit "Converting...".